The import fuzz test checks the converter by running the full command-line driver on each written file. To do that it creates a per-process temporary directory, streams the file through string streams, and reads counts off the driver's internal conversion state. That ties the test to driver plumbing and the filesystem, which it does not need. The test should instead call the converter directly on the file contents and compare the converter's own tallies with the m-array it expects, including the number of periods.

Today `converted` builds a static temp directory named with the pid, wraps the file in an istringstream, and calls `run` with output and error streams and a heap-allocated `Conversion`. It then checks the exit code, checks that the error stream is empty and that `records_read` matches, and pulls numbers through `nu(i, s, 0)`, `nu(i, s, 1)` and `r(s, i, j)`. Those index conventions belong to the driver's internal layout: which slot is "released" and which is "lost" is only coded by a 0 or 1. The test needs unistd, filesystem, memory and sstream only for this plumbing. The converter is reachable as a plain function of the input text, so I would call `convert(file)` and read a result that carries status, diagnostics and tallies.

With that, the test checks `status` against `kExitConverted` and requires `diagnostics` to be empty, which stands in for the empty error stream. It also checks that `tallies.periods` equals the periods the reader found, which the old test never checked. The named accessors `released`, `lost` and `next_caught` make the m-array mapping readable. I'll also start the inner loop at j = i + 1, since a recapture can only come in a later period. That assumes the new tallies are not defined, or are meaningless, for j ≤ i. I should check what `next_caught` does there. The expected `next` map from `read_written` probably only fills later periods anyway, but I need to confirm that the comparison does not expect zero entries for j ≤ i that would now be missing.

The includes move from the driver headers to the converter and core conversion headers. The run/driver path probably still has its own tests, and I should confirm it keeps its coverage.